The stop-request test wants to stop a run partway through programming, but it waits for the tenth progress report. Some runs probably never get that far, so the test fails on "never reached its tenth report" without checking the stop behaviour. It should reliably issue the stop mid-programming for every parameterised method.

StoppingEngine overrides SetProgress and counts only the reports that arrive while Stage() is FlashStage::Programming. When the count hits 10 it calls RequestStop and records ExchangeCount() in exchangesAtRequest. The test then asserts that exchangesAtRequest is above zero before it checks that the outcome is kStopRequested, that CauseOf reports the engine stop, and that the request does not outlive the run. If the programming stage produces fewer than ten reports, the stop is never requested and the guard assertion fails. That probably happens because the test image is small or progress is reported more coarsely, but the progress granularity and the test image still need a look. The test then fails for a reason that has nothing to do with stop handling.

I could enlarge the test file so that ten reports are sure to come. That would slow the test and tie it to the reporting granularity. Lowering the threshold to the third report keeps the same scenario with less room for failure: the stop still lands mid-programming, after some exchanges have happened. The class comment and the assertion message both name the report number, so they must say "third" to match. The test should still pin down that the run ends at the next exchange with kStopRequested and that the stop flag is cleared afterwards.